When the editor opens, the face's first frame waits while its interface images are decoded on the message thread. The wordmark alone is about two megapixels. The background textures also compete with the message thread while they decode. We want the first frame's interface images decoded ahead of time, so that any thread that asks for one gets the same single, fully measured entry. We also want the texture decoding to stop holding up frames.

Today `getUiImage` returns a cached entry per id and decodes it on first request. The existing cache test only exercises a single thread. The background loader already has a worker thread that decodes the large pictures. I plan to give it a second thread that walks the face's first-frame images in the order the face asks for them, and to leave the cache itself as the single owner of each entry. That way the cache does not need to know who is decoding ahead. If a frame asks for an image the helper is working on, it waits for it. If the frame gets there first, it decodes the image itself. The helper stops early if `stopRequested` is set, and the destructor has to join it alongside the existing worker. Whether the cache really blocks a second asker until the first has finished decoding is something I still need to check in the cache code.

The paper and dust textures only finish the panel, and the panel draws without them. So the picture thread lowers its own priority once it reaches a picture that is not the intro. The intro is still needed by the splash, so it stays at the process's priority. The lowering has to affect only the calling thread, because on Linux a change made per process would also lower the message thread and the audio threads.

For tests, the first checks that several threads requesting every id at once, from both ends of the list, end up with identical pointers. Every id except `uiSigilJouset` should also have a non-empty `opaqueArea`. The second is a backdrop test. It checks that preparing the artwork at launch delivers the pictures in the editor's order, with the intro included only on a first start. The third is a priority test. It checks that lowering a thread is clamped at the least priority and leaves the caller's priority untouched.